The AOM and irrigation advanced dialogs each build the same relay options by hand: "Alarm Activation" (Continuous, Pulse) beside "Circuit Behavior" (Normally Open, Normally Closed). The two copies can drift apart. These groups should be defined once, so both forms stay identical and callers no longer depend on group boxes.

Right now the header exports RadioPair, which returns a QGroupBox holding two stacked radio buttons. That is why it forward-declares QGroupBox and why both CAomAdvancedDlg and CIrrigationAdvancedDlg include QGroupBox. Each dialog then builds a QHBoxLayout and makes two RadioPair calls with the same titles and labels. The only real need is "the relay switching options", so the literal strings and their pairing are duplicated. I'll expose one helper that takes the four radio-button out-pointers and returns the filled horizontal layout. RadioPair moves into an anonymous namespace in the implementation file, so it can't be called from outside any more. I could have kept RadioPair public next to the new helper, but no caller needs it. Keeping it public would also leave the QGroupBox detail in the header.

After that, the QGroupBox forward declaration can go, and both dialogs can drop their QGroupBox include. Any other file that still calls RadioPair or uses QGroupBox without its own include still needs a look. A test should pin down that each dialog still shows both groups in the same order, with the same titles and button texts, and that all four member pointers are set to buttons parented to the dialog.